The reminder editor gives no plain-language view of when an alert will fire, for the eye or for a screen reader. Making a reminder repeat every year takes several steps. A reminder set for every hour is stored without asking. Month, day or year typed into the meeting pickers can also feed the wrong values into the alert pickers. Users need a visible summary that stays current, a one-step "Minden évben" option, a confirmation before storing an every-hour reminder, and typed entries that are honoured.

Today `prefillFromMonth`, `prefillFromDay` and `prefillFromMeetingYear` trust `currentIndex()` of the editable pickers. When the user types, that index can be stale, or -1, and the text is ignored. With -1, `prefillFromMeetingYear` ends up selecting entry 0 of the alert year, which is probably "*". I will add `chosenIndex`. It accepts the current index only when its item text matches what is displayed. Otherwise it looks up the typed text, trimmed and in any case, but only if the picker carries a `typedMark` property set on `textEdited`. Text the picker was merely filled with then gives -1, and the meeting-year prefill skips it instead of clamping.

The header also needs a `QCheckBox` forward declaration, `m_everyYear` and `m_summary`. `showAlertSummary` runs on every alert picker's `currentTextChanged` and keeps the checkbox in step with the year picker. `confirmManyTimes` asks before an every-hour store. Tests should check the summary text and its accessibility, that the box sets the year to "*", and that the hourly confirmation appears.